The state file's STUN verification groups use their own struct, so every group has to be converted before the keeper can use it, and "no ports" can be either null or empty. Groups should reach the keeper unchanged, while the file format on disk stays the same.

Right now the state header defines its own STUNVerificationGroup. It holds an optional IP and an optional vector of ports, which means a missing port list and an empty one are two different values. The keeper has its own group type. I want the state file to hold that type directly, so I'll replace the local struct with an alias to keeper::STUNVerificationGroup and include keeper/config.h. Judging from how the code that touches it changes, the keeper's Ports is probably a plain vector rather than an optional. I'll confirm that in keeper/config.h.

Because of that, the codec has to map between the two forms. DecodeGroup decodes into a temporary optional and falls back to an empty vector when Ports is missing or null. The encoder writes an empty port list as null, the same way clone already writes every other empty list. Once the type change lands, the DropEmpty on each group's Ports in clone can no longer take a plain vector and should be removed. Tests should check that missing, null and empty Ports all decode to an empty vector, and that an empty list encodes as null while a non-empty one round-trips.